The input-count dialog for gates uses a plain Qt spin box, unlike the project's other numeric fields. It should use the project's own spin-edit control. Whatever count the user types, from 2 to 16, must be respected, including when they confirm without leaving the field.

Today TE_Anz_dlg builds a QSpinBox with setRange(2, 16). EditInputCount calls interpretText() after ShowModal returns mrOk and before reading value(). Moving to TCtlSpinEdit means setting the limits through SetMaxValue and SetMinValue, and setting the starting value through SetValue. That control probably clamps only when the field loses focus. If someone types and presses Return or clicks OK, the raw text could pass through. So instead of relying on an interpretText equivalent, I clamp explicitly with CheckValue(Value()) when copying back. I want to check what Value() gives for empty text. The test expects 2 in that case, so it must come out below the minimum and be clamped up.

The tests that look up the widget by the object name "EingangsAnz" need the new type and its accessors. That covers the gates AnswerDialog helper and the shared-dialog tests, which must now include the control header instead of QSpinBox. A new test should type "40", "1", empty text and "9" without leaving the field, click Button1, and expect 16, 2, 2 and 9.